kalvorn-server only speaks plain HTTP, so anyone who wants encrypted connections has to put a separate proxy in front of it. Operators want to start the server directly with a PEM certificate chain and private key, via `--tls-cert` and `--tls-key`, and have it serve HTTPS. Without those options it should stay plain HTTP. Giving only one of the two should be refused as a usage error.

Today `parseServerOptions` has no notion of a certificate or key, and any such argument falls through to "unknown option". I'm adding two paths to `ServerOptions`, `tlsCertificate` and `tlsKey`, and parsing each from its own option. After the loop I check that either both are empty or both are set, so a half-configured server is rejected before anything binds. Checking only inside the loop would miss the missing partner. Checking later in `HttpFront` would surface the mistake as a runtime failure instead of a usage error. The parser doesn't open the files. Loading them belongs to the front, which can name the bad file in its exception. Both paths also need to reach `FrontSettings`, and the startup line should say https. The help text also needs the two options.

The option tests should pin down three things. Both values are stored exactly as given. A plain parse with no arguments leaves the certificate empty, so HTTP stays the default. Each option alone yields an error string. The malformed-values table is the natural place for the lone cases.